The blank-trimming helper (strip leading and trailing U+0020 only) exists as a private copy in the numeric-text checker, and other copies exist elsewhere in the project. They can drift apart. All of these callers should share one trimming behaviour that is defined in a single place.

Right now IsNumericText trims its input with a TrimBlanks in an anonymous namespace. That function finds the first and last characters that are not ' ' and returns the substring between them as a std::string. An all-blank string comes back empty. The JSON, HTTP and workspace code each carry their own version of the same routine, some in narrow form and some in char16_t form. A shared base::TrimBlanks now covers both the narrow and the UTF-16 form, so this file should drop its local copy and call the shared one.

The shared routine probably returns a view and not an owned string, since other callers assign its result to std::string_view. So I construct t explicitly with std::string t(base::TrimBlanks(text)) rather than copy-initialise it. The file gains an include of base/text.h. The logic after trimming does not change. That covers the sign search and the check after it with find_first_not_of(' ', sign + 1).

A test should pin down that only spaces are stripped and tabs are kept. It should also check that an all-blank string and an empty string both trim to empty, and that numeric results for padded input are unchanged.